Numeric input that is valid but lies outside the range of a double currently fails validation with an "Overflow" error, even where it should not. A number so small that it underflows, such as one with a large negative exponent, should be read as zero, not as an overflow. A date field holding a huge number should be reported as not being a date rather than aborting with an overflow. A short numeric zip value whose magnitude is too large to pad should get the normal invalid-value result instead of an overflow. Genuine overflows where a finite number is needed must still raise the error.

Today numericValue trims the text, fixes up a trailing or leading dot, and calls toDouble. It throws rtOverflow whenever toDouble reports not ok or the result is not finite. But toDouble reports not ok in two different cases. On overflow it gives infinity, and on underflow it gives zero. Since isNumeric has already checked the syntax, both cases are well-formed numbers. Lumping them together means a tiny value like "1e-400" raises "Overflow", which is simply wrong.

I'll split the parsing from the policy. A lower-level parse returns infinity beyond the range and zero below the smallest magnitude. It raises overflow only for a not-ok result that is neither zero nor infinite, which shouldn't happen after the syntax check. numericValue keeps its current contract for callers that need a finite number: it parses, then calls overflow() on a non-finite result. That means overflow() has to be defined before both functions. The alternative is an extra flag on numericValue, but that would spread the decision across every caller. A separate function keeps each caller's intent explicit.

NormalizeDate is the caller that shouldn't use the strict version. A huge number there isn't an error in the input format, just not a date. So it takes the lenient parse and rounds with nearbyint. A positive infinity fails the whole < 1232 test, and a negative infinity fails whole >= 0. I still need to check that the branches after that reject these values without converting infinity to an integer. ValidateZip currently throws overflow for a rounded value above 1e15. Instead it should format values of magnitude 1e15 or more in fixed notation, pad the smaller ones as before, and let the m_reZip match give valcInvalidValue. With fewer than five characters the value is probably always finite, so numericValue won't throw there. Separately, MessageKey elsewhere now returns an optional, so its callers need a look to treat a missing key as "no message".

Tests should cover these cases. An underflowing literal parses to zero through numericValue. An overflowing literal still throws rtOverflow from numericValue, but NormalizeDate treats it as not a date. A zip like "9e99" ends as an invalid value rather than an exception. Ordinary short zips are still padded to five digits.